Opening a situation on the page goes straight to the browser's file chooser, so a pupil must already hold a situation file. Both front ends should first offer the ready-made situations, each with what to observe in it, and keep another file as a choice. A test should prove each offered one is the same as its file on disk.

Right now, when the Fichier output asks for a read, the page calls orbeline_page_choisit_fichier at once. The page side will instead list situationsPretes() in a dialog, with each item's name and its prompt from consignePrete, plus an "another file" choice. A chosen index goes through ouvreSituation, and any refusal is written to the message strip. An index out of range, -1 included, falls back to the file chooser. The list's close button also needs its text in textesPage. The other front end probably offers the same list, but that still needs a look.

The risk is drift. The built-in contents could differ from the files in situations/ that the existing test checks. In EachReadyMadeSituationShowsWhatItsLineSaysOnTheView, I find the built-in entry by name with find_if and assert that it exists and that its contenu equals the file read by lis. That ties each case to an offered situation, so what a pupil picks from the list behaves exactly as the tested file.